The end-to-end test that opens the version dialog twice from the list's context menu picks the menu item by jumping to the last entry. New items now come after "バージョン情報" in that menu, so the test opens the wrong item. It should reach the about box again regardless of trailing items.

In versionDialogTwice the test posts WM_CONTEXTMENU to the list, waits for the #32768 popup, presses VK_END on the assumption that "バージョン情報" is the final entry, then presses Enter and waits for a TAboutBox window from the process. Once items are appended below it, VK_END lands on one of those instead. The test then activates the wrong command, and the wait for TAboutBox probably never succeeds.

I'll step down from the top with VK_DOWN, eleven presses, since "バージョン情報" is the 11th item and arrow keys skip separators. That stays correct however many items follow it. Pressing VK_END and counting up from the end would be no better, because it still depends on the tail. Counting from the top does break if an item is inserted above it, so the comment should record that dependency. A short Sleep between presses keeps the menu from missing keys. The test should still pin down that the about box opens from this menu.